The attention list dates every entry from the moment this desk rated it. After a load, a point that has been in alarm for weeks shows "since" as the load time, and all the loaded entries are ordered by arrival rather than by age. The "since" should be the time of the report the row shows, never later than now. A moment from an earlier day should show its date, and very long durations should read in days. A shelved point should also carry until when and by whom, and the site's echo of a shelving made here should not count as a new one.

Today `rate` stamps a fresh entry with `sinceMs = nowMs` and orders it at `std::max(nowMs, latestOrderMs_)`. The grid already keeps the time of the report each row shows, readable through `updatedAt(row)`, with `UpdatedStamp::kUnknown` when no time is known. So the real time the point turned abnormal is available, and the list ignores it. I'll add a small helper that returns the row's report time, clamped to `nowMs` so a field clock running ahead cannot put an entry in the future, and falling back to `nowMs` when the time is unknown. That value becomes `sinceMs`.

Ordering is the subtle part. If `orderMs` were just the report time, an alarm arriving later with an older report would sink below entries listed before it. That breaks the rule that a new alarm takes the top place, and it happens when the field clock is behind or the time of day steps back. If I kept the floor as the latest order ever assigned, the rows of a single load would all be pinned to one value and lose their newest-first order. So the floor should be taken once per pass over the rows. I'll call `beginBatch()` at the start of each such pass: `keysChanged`, `returnDue`, `sync` and `addAllRows`. Inside one pass, entries compare against `orderFloorMs_` by their own times, and a later pass still lands above them. `beginBatch` and the floor member belong in the header, and I still need to confirm how it sets the floor, probably from the highest order listed so far.

Display has to follow. Once "since" can be months old, `clockText` showing only HH:mm:ss is misleading. It will keep the plain time for today's date and use "yyyy-MM-dd HH:mm:ss" for any other day. `durationText` will switch to "d h" from two days up, so 47 h 59 min still reads in hours.

Shelving gains `untilMs` and `by` so the operator can see until when and who shelved the point. `shelve` now takes the whole struct and returns whether anything changed. The site's record of a shelving made on this desk comes back with its time rounded to the whole second. When the `untilMs` values differ by less than 1000 ms, I treat it as the same shelving. I keep the local steady and wall times and take the operator name, and it reports a change only if the name differs. A larger difference means a new shelving of that point and replaces the old one outright. A point not yet shelved leaves the list as before. Callers of the old two-argument `shelve` need updating. For naming a shelved point that has no entry, I'll add a `nameOf(address)` overload that searches the sections for the first row holding it.

Edge cases: a report time ahead of now clamps to now; an unknown time gives now; a row with an old report re-rated within a later batch still goes first by order while its `sinceMs` stays the report's.

Tests should pin down the following. A load with one old stamp, one recent, one ahead of now and one unknown gives sinces of the old stamp, the recent stamp, now and now, with the newest first among them. A relay alarm synced later with a report an hour old goes to the top and keeps that hour-old since. `durationText` gives "47 h 59 min" and "640 d 03 h". `clockText` shows a date for a past day and only the time for today.